The fit can only spread its work across threads that share memory. In the browser build, the page's Web Workers share no memory, so a fit there runs on one thread and is slow. The fit's work needs to be shareable between separate processes that exchange only bytes, and the result must stay exactly what one thread gives, bit for bit. If the exchange fails, or a party's bytes do not read back as expected, the fit must stop as cancelled. It must never finish with a wrong design. Tests should prove both properties.

Today every parallel step of the fit goes through forEachIndex with settings.search.threads. The descents in fitIdealSections work this way, each writing window[w]. So does the batch of random starts, and so do the parts candidates in quieterParts, which write tried[item]. All of this assumes one address space. Web Workers cannot write into each other's vectors, so the page gets no speed from extra workers. What the workers can do is run the same fit on the same input and swap bytes.

The approach I want is a peers interface. Each party works the indices with i % parties == party, serializes the slots it filled, exchanges them, and reads the other parties' slots back in index order. The loops already write each index's result into its own slot. So if I pass the slot vector and a slot reference to the work callback, one forEachSlot can serve both the threaded path and the peers path. The outcome is then identical by construction. The other choice would be a separate worker protocol that ships designs around. That would duplicate the fit's control flow and drift from the one-thread order the code promises to keep.

Some details matter. In fitIdealSections the window width is currently tied to search.threads. With peers it should be peers->parties(), or every party will sit idle on indices it doesn't own. Descent has to move out of the function so that writeSlot and readSlot can be defined for it: a count of designs, logF, logQ and gainDb for each, then the error. A cancelled descent has empty designs. That case already means "cancelled" downstream, so an empty list has to round-trip too. The slots in quieterParts are optionals of parts and noise, and probably also need byte writers. That still needs checking where slot serialization is defined. FitSearch gets a FitPeers pointer, declared ahead so the settings header stays light.

Failure is the edge case I care about most. If exchange returns the wrong number of parties, or a reader does not land exactly on the end of a party's bytes, I call peers->fail(). That must set the cancel flag so the fit stops as Cancelled rather than continuing on half-read slots. A truncated buffer should show up as a reader that cannot finish. One party failing must also release the others, or they would block forever in the next exchange.

For the test I'll build an in-process Mailbox. It holds rounds keyed by number, uses a condition variable to wait until all parties have arrived, and has a close() that wakes everyone with an empty result. Each party is a thread running fitSections with its own MailboxPeers, and the MailboxPeers' cancel flag is passed as the fit's cancel. Sharing goes through bytes only, so this exercises the same path as the workers. In the existing "same result for any number of threads" test, I'll check the shared fit for 2 and 3 parties alongside the threaded one. Positions, capacitances and the predicted result must match the single-thread run bit for bit.

Finally, a corrupting mailbox drops the last byte of party 1's sends. Party 0 should then end with FitStatus::Cancelled. That pins down that malformed bytes stop the fit rather than producing a different design.